Every window opened for a view controller gets the same title bar and can always be resized. A small panel can't ask for a close button only and keep its content's size. View controllers need a way to choose their window's buttons and resizability, and the window-layer tests need a panel that shows this.

Today the window controller gives each window the same decoration, and the content is free to be resized. I am adding a virtual style mask on VOKViewController. Its default keeps every button and resizing, so existing controllers don't change. VOKWindowController maps the mask onto customised window hints and, when Resizable is missing, fixes the layout's size constraint. I am using a virtual that each subclass overrides, the same way the controller already asks the view controller for its title, autosave name and recents title, rather than adding a setter on the window controller.

In this test header I add TestPanelViewController. It is a final subclass whose only content is a label in a QVBoxLayout, and it answers Titled | Closable. A test with it should pin down that the window has a close button but no minimize or maximize button. It should also check that the window keeps the size the label's layout asks for, instead of the 100-by-100 minimum.